The planted-library test for a setup run checks that cabinet, msi and urlmon copies dropped beside setup.exe are never loaded, but it does not cover the common controls library. A comctl32 planted in the program's folder should also go unused, and the test should prove this.

Today the SetupRunLoadsNoneOfThem test builds a package, sets a PlantingOverride for setup.exe listing cabinet, msi and urlmon, plants those libraries in the setup folder and then checks that none of them gets loaded during the run. The comment already explains why version.dll is left out: under Wine the window library imports it before the program starts. The common controls library is not on the list, so a planted comctl32 beside setup.exe is never tested, even though the program is expected to load it through its manifest's side-by-side reference and never from its own folder.

I am adding comctl32 to the override list, keeping the names in alphabetical order, and extending the comment to say that the common controls come through the manifest's side-by-side reference. The planting helpers probably accept any base name, but I should confirm that PlantedFolder can plant comctl32 like the others. The test then fixes in place that a planted comctl32 is not loaded during a setup run.